The four-sender TCP echo test sends 100000 messages per sender on every build except sanitizer builds and Wine. On the 32-bit Linux build run under qemu-i386, that full count is far too slow. The emulated build should get the same reduced load as a sanitizer build, so it finishes in reasonable time.

FourThreadsSendingWhileTheHandlerAnswersGetEveryMessageBackIntact picks perSender in a fixed order. Under Wine it uses 2000. Otherwise it uses 10000 when kSlowBuild is set, and 100000 for everything else. The qemu-i386 build is not a sanitizer build, so kSlowBuild is false there and it gets the full 100000 per sender, even though emulation runs about as slowly as a sanitizer build. A new constant, kEmulatedBuild, is defined from YNET_TESTS_EMULATED next to kSlowBuild. I keep it separate rather than setting kSlowBuild for the emulated build, because kSlowBuild may mean more than speed elsewhere. The new constant's comment says emulated frames are those of a plain build, so any kSlowBuild checks that concern frames must not trip. Other uses of kSlowBuild that only scale load probably need the same treatment, and I still need to check them.

The fix here is to add kEmulatedBuild next to kSlowBuild in the condition and update the comment. Wine keeps priority and still gets 2000. kWindow stays at 64. The test itself pins down correctness: every message comes back intact. The reduced count changes only how long it runs, not what it checks.